The resolved-wake VPM rotor picks its inner kernels according to the CPU's SIMD instruction set and spreads the work over a thread pool. Nothing currently ensures that a run gives exactly the same numbers whichever instruction set is chosen or however many workers the pool has. I want the wake state to be bit-identical in every such case, including when vortex stretching is enabled, so that a simulation reproduces exactly on any machine and thread count. This matters for regression comparisons and for debugging. A test should guard this.

The resolved-rotor tests check behaviour and option validation, but nothing compares runs across kernel variants or pool sizes. Those are exactly where bits tend to drift. A SIMD kernel that sums lanes in a tree, lets the compiler contract multiply-adds, or gets a different slice of particles per worker will round differently from the scalar loop. The rotor then steps forward on that result, so six steps can turn a last-bit difference into a visibly different wake. The kernels and the pool probably need a fixed accumulation order that does not depend on lane width or partitioning, and that work lives outside this test.

For the test I want exact equality, not a tolerance, because determinism is the promise being made. The reference is the scalar kernel with one worker. I then go through Baseline, Avx2 and Avx512, skipping any the host cannot run, and try one and two workers for each. After several steps I compare every particle's px, ax, az and sigma, and the circulation gamma. I check the wake lengths first, since a difference in particle splitting would otherwise cause out-of-range reads. I turn on stretching so the gradient kernel is covered as well as the velocity one, and I set a non-default sigma. To choose the instruction set and worker count I need test-only overrides, set_isa_for_testing and pool::set_worker_count_for_testing, plus isa_supported and isa_name for the skipping and for the failure message. If any of these is missing it has to be added next to the dispatch and pool code.

These overrides are global state. An ASSERT_EQ that fails returns early, so a leftover override could quietly change later tests. I reset both in a small RAII guard's destructor, setting the instruction set back to std::nullopt and the worker count to 0, which I expect to mean automatic selection.